Today the only way to set up vertices is to click them one at a time on the picture, and there is no way to take back a misplaced one. A user should be able to choose a ready-made layout, such as a pentagon, and have its vertices and a suitable distance set at once. A user should also be able to undo the last vertex with Ctrl+Z. Undo should also take its mark off the picture when that mark is still there, without touching a painted picture.

Today the form places vertices only through left clicks on the picture, and each click draws a black mark. ShowExploration redraws the marks from the model when nothing has been iterated. Nothing records where a mark is or which colour it covered, so a vertex cannot be taken back cleanly. I am giving TForm1 a PlacePreset entry that does what Reset does, then places the preset's vertices as clicks would, then sets From and To to the preset's distance. I am also adding UndoLastVertexClick, which the new Vertices menu calls. For undo to restore the picture, I keep a vector of marks, one per vertex. Each mark holds its position, the colour it covered and the picture's repaint count at the time it was drawn. If a whole repaint has happened since, such as a run painting the grid, the mark is already gone, and restoring the old colour would damage the painting. So undo only removes the vertex then. The ShowExploration path must clear and rebuild marks_ as well. A shared RememberMark keeps clicks, presets and explorations consistent. Undo with no vertices does nothing.

Tests should check several things. Triggering the pentagon preset gives five vertices with black marks, an iteration count of 0, From and To at 0.62, and an unchanged Step. Ctrl+Z then restores the window background colour at the last vertex. After a run, undo leaves the image untouched. Extra presses past zero vertices do nothing.